The physical constants are bounded in two places that do not agree. The setter only brings width, radius, cue-tip friction and cushion height into range. The full bounding pass covers the rest and then calls back into the setter. As a result, a constant assigned directly, such as G or ElastBiBi, stays out of range after a later SetParam call. Whether a table ends up bounded depends on which entry wrote it last. I want one rule: the setter, a parameter file and the tuning grid give the same table to the bit. Already bounded values must pass through unchanged, so that shots can rely on bounded constants.

Today SetParam assigns one of the four indexed fields. It then bounds largeurJeu and RayonBilles, recomputes Rayon2 and Diametre, and keeps HautBdes between the radius and a fraction of the diameter. Next it bounds FrotQueueBille, derives DeportMax2 and calls CalculBandes. BorneTout bounds the other fifteen constants (MasseBilles through G) and then calls SetParam(-1, 0) for the rest. Bounding is therefore split across two functions that call each other. If someone sets G = 1e9 and then calls SetParam, G stays at 1e9, because only BorneTout looks at it. ValeursUsine also calls SetParam(2, 3.075) in the middle of assigning the factory values, so the derived fields are computed before most constants have their values.

Having SetParam also call BorneTout would recurse, since BorneTout already goes through SetParam. I will reverse the dependency instead. BorneTout becomes the single routine: it bounds every constant in one loop, including width, radius and cue friction, then clamps the cushion height, then derives DeportMax2 and the cushions. SetParam only assigns its field and calls BorneTout. ValeursUsine assigns plain values and calls BorneTout once at the end. FrotQueueBille is then bounded before anything derived from it, as it is today. The header comment has to say that this routine is the one place bounding happens, and that code assigning fields directly must call it afterwards.

The routine has to be idempotent, because every writer runs it again. A value already in range, or on a range edge, must not move. The cushion height deserves care at its edges: exactly the radius, the full diameter (which clamps to 0.98 times the diameter), exactly 0.98 times the diameter, and a value in between. The same holds for constants at the ends of their ranges, such as FrotBiBi at 0, ElastBiBde at 1 and dtEnr at PlancherParam.

The tests should pin down four things. First, for each of the four setter fields, out of range in both directions, the setter and a one-line file load give equal tables. Second, directly assigned G and ElastBiBi are bounded by the next SetParam. Third, a second BorneTout changes nothing on bounded tables. Fourth, alongside these, the grid matches the file and the setter, and a shot, whether played in full or cut short at the first contact, leaves the constants untouched.